Every comparison currently walks every table and reports all six field properties. Users comparing large databases drown in noise: tables they don't care about, or property differences they consider irrelevant, such as ordinal position after a column reorder. They want to limit a comparison to chosen tables using shell-style name patterns, to exclude tables the same way, and to suppress chosen properties. The rest of the report should read exactly as it does today.

Right now CompareTables takes the two connections, their display names and the view, and nothing else. TableWalk::WalkTable sets the caption for every table it reads a name for, then looks up the match on the other side. The field check unconditionally runs all six Differs tests (Allow Zero Length, Attributes, Ordinal Position, Required, Size, Data Type). I'll add an options struct with include and exclude pattern lists and a bitmask of ignored properties. It gets a default argument, so existing callers keep the full report. RunComparison has to take the options and pass them into both directions of the walk. Matching uses fnmatch with no flags. That gives the shell semantics where '*' also crosses the dot in "schema.table" and matching is case-sensitive.

The subtle case is a table whose name differs only by letter case on the other side. Filtering on the driving name alone would keep the table in one direction and drop it in the other, leaving half-reports. So I move the lookup of the matched table ahead of the filter. The table counts as selected if either of its names matches. The caption is only set once a table passes, so filtered tables leave no trace. Ignored properties are simply skipped inside the check lambda. A test should run a case-only rename alongside a dotted table name. It should cover exclude by either name, include with a dotted pattern, include minus exclude, exclude everything, and ignored bits. Each case should check that only the expected paragraphs vanish.